When a table change is reported as saved, the record and memo data written during that open may still sit only in the OS cache. If power is lost at that point, the committed index can end up referring to records that never reached disk. Before a change is called saved, and before an index that depends on them is put in place, the records and memos this open wrote should be on disk. Files that were not written should not pay for a flush.

Today a File carries only fd_, path_ and journal_. Its sync() always calls fdatasync, and nothing tracks whether the file has been written since it was opened or last flushed. The table side needs to flush the dbf and memo files before it commits a staged index. If it calls sync() unconditionally, it pays a flush even when this open wrote nothing to the file. So I want File to remember whether it has been written. writeBytes and truncate set a written_ flag, and sync() clears it only after fdatasync succeeds. If fdatasync fails, ioFail runs first, so the flag stays set and a later attempt flushes again. A new syncWritten() flushes only when the flag is set. Keeping the flag inside File is better than tracking it in the table, because every path that writes goes through these two methods.

The move constructor and move assignment must carry written_ over and reset it on the source, just as they do with fd_. Otherwise a moved file could lose a pending flush. In the table, a syncRecords helper calls dbf.syncWritten and, if the memo is open, memo.file().syncWritten, before commitIndex. Tests should check three things: a write followed by syncWritten causes a flush, a file that was never written does not, and the flag survives a move.